Every decoded JPEG's rows now come back in a fresh memory file. That means creating, clearing and freeing about 36 MB of pages for each 12 MP picture, on two processors, which is roughly half the cost of the picture. The program should be able to hand a decoder's pixel file back for reuse on a later request. It must still accept only rows whose possible later changes cannot corrupt what it derives from them.

Today BitmapFromDecoder takes the reply's SealedFile by const reference. It assumes the file is sealed whole, checks the description against the pixels, maps the rows privately and builds the bitmap over that mapping. For a file to go round, the decoder has to keep write access, so it arrives sealed only against shrinking and growing. A decoder still holding it could then rewrite pixels after the program has checked them. I let that through only where any byte is a valid pixel and nothing is read from the bytes but pixels. That means a type and depth RowsMayGoRound allows, an 8-bit palette that is exactly the 256-grey ramp, no palette at 24 bits, and no transparency table or transparent flag. Anything else still has to come sealed whole, and I reject it otherwise.

When the file may go round, the bitmap must own its descriptor so it can hand it back after unmapping. That is why pixels becomes a non-const reference and BitmapOverMapping receives pixels->TakeDescriptor(). The callers in the tests and the fuzzer now adopt with kSealedAgainstShrinking, so the description alone decides what is accepted. Tests should check that a grey JPEG reuses the same memfd inode and that non-grey palettes in an unsealed file are refused.